The corpus test in TestWorkbook::corpusFiles packs the input and checks the result in one long, nested assertion that mixes the filename test with the call. The line should be easier to read and debug, and the test should behave exactly as it does now.

Right now corpusFiles reads a corpus file from R7_CORPUS_DIR. Inside the QVERIFY it decides whether the name ends in ".parts", packs the bytes with packParts if so, and checks that exerciseWorkbook returns something at or below XlsxWorkbook::WriteFailed. Putting the filename check inside the assertion makes the line long and hard to read. If it fails, the message is one dense expression. I am pulling that check out into a named local, parts, so the assertion only reads as "exercise the possibly packed bytes". The same kind of cleanup is going into the headless tests, where long expressions are being split up.

I keep the ternary and the <= WriteFailed bound exactly as they are. Only the structure changes, so there is no new behaviour for a test to pin down. Having parts as a local probably also means the code further down, after the error < 0 early return, could reuse it if it needs to know whether the input was a parts file. That still needs a look.